Both the analog and the track-length Monte Carlo runs always score every deposit, including those of photons that have not yet scattered. We want to compute the primary, unscattered dose by another method and add it separately. That needs a way to run either estimator so that it scores only scattered dose. Unscattered photons must still be transported, and their interactions must still end histories exactly as before, so the random sequence and the scatter statistics do not change. Existing callers must keep their current full-dose behaviour without any edits.

Today `runHistories` builds a `score` lambda that sends every deposit into `dose` through `scoreDeposit`. It returns whether the outcome is something other than `ScoreOutcome::EndHistory`, and that tells the unit loop whether the history continues. `runTrackLengthHistories` already splits these two jobs. Its `endsHistory` lambda sends interaction points into a `DiscardingGrid` only to decide termination, and the actual scoring happens along flights through a `Scoring` object built inline, either `TrackLengthScoring<Grid>` for the exact walk or `TrackLengthAlongFlight<Grid>` for the parametric one. Neither path has a way to leave the unscattered contribution out.

For the analog estimator, the natural way to drop primaries is to copy what the track-length path already does. I want the history to end exactly where it would have, because skipping the call entirely would change termination. So for photons with `p.scatterClass == 1` (which I read as never scattered) I still call `scoreDeposit`, but into a local `DiscardingGrid`, and keep its `EndHistory` verdict. Deposits from scattered photons still go into `dose`. Adding a trailing `bool scoresPrimary = true` keeps every existing caller unchanged.

For track length, the primary contribution is what first flights score along their path. Interaction points already score nothing here, so nothing changes on the termination side. What has to change is the scoring object. I construct `scoring` as a named object before the call and set a `skipsFirstFlights` flag on it from `!scoresPrimary`. That means `TrackLengthAlongFlight` needs that member, defaulting to false, and its flight scoring has to honour it. That work lives in another file and still needs doing. I only support this for the parametric walk. `TrackLengthScoring` goes through `traverseDoseCells`, and I would rather not extend it, so the assignment sits under `if constexpr` and the exact walk ignores the flag. I say so in the comment. I still need to check whether `runUnitHistories` takes the scoring object by value or by reference. Passing an lvalue where a temporary used to go has to compile and behave the same either way.

One edge case is whether "first flight" in the along-flight scorer means the same thing as `scatterClass == 1` in the analog path. If those two disagree, the two estimators would subtract different primaries. Another is air tallies: `air` is still passed through untouched, so leaving out primary dose does not affect them. Also, with the default true, the analog path adds only a branch and an unused discarding grid, so its output should be identical to before.

Tests should pin down four things. With the same seed, the default and an explicit true must give identical dose grids. With false, the dose should be at or below the full dose per voxel, since all deposits are non-negative. The same seed should give identical history counts and air tallies with the flag on or off. For the parametric track-length run, full dose minus scatter-only dose should approximate the separately computed primary. It would also be worth confirming that the exact walk ignores the flag.